When another program holds the database file locked just as a row is re-read after a write, the user is told the wrong thing. A change that was actually stored is reported as failed, so the user may make it again over newer data. A change refused because of a conflict is reported as a lock error instead of a conflict, and the row goes on showing the dropped value as if it had been saved. The message should reflect what actually happened to the change, and a refused change should no longer appear on the row.

In `writePending`, when a row was conflicted, the code marks it `Unchanged`, zeroes `changed`, clears `original`, removes it from `pending_`, calls `rereadRow(at)` and only then throws the conflict `DbError`. If the file is busy, `rereadRow` throws its own `DbError` first. That error escapes in place of the conflict message, and `data` still holds the user's value, now marked unchanged, so it looks saved. `writePendingRows` has the same weakness after a successful write. A failing `rereadRow(current_)` turns a stored change into a reported failure.

I won't retry or wait on the lock. The re-read is only a refresh, so it is enough to fall back to values I already have. Before clearing `original` I take it out with `std::exchange`, keeping the row as it was read. I wrap `rereadRow` in a try, and on `DbError` I call `rowsChanged()` and put those values back into `data`. I still need to check exactly what `rowsChanged()` does. Then I notify `RowChanged` if `at` is not negative, and let the conflict error be thrown as before. These are the values as first read, not what the other program wrote, but they are not the dropped change. In `writePendingRows` I simply swallow a `DbError` from the re-read, because everything is already stored.

A test should hold the file with a second connection's `BEGIN EXCLUSIVE` exactly when the re-read's SELECT starts. It needs two cases. In the stored case, no error is raised and the new value is kept. In the refused case, the conflict message is raised and the row no longer shows the change. Both cases should leave no unwritten changes.